PortAudioInputDevice::query and PortAudioOutputDevice::query repeat the same default-device support check almost line for line. The only differences are the direction and the wording of the message. This duplication should go, so a fix in one cannot drift from the other, with no change in behaviour for callers.

Each query first checks the format for its direction and returns early if that check fails. Then it acquires the PortAudioSystem and locks its mutex. It builds PaStreamParameters through defaultDeviceParameters and calls Pa_IsFormatSupported with the parameters in either the input slot or the output slot. Last, it wraps the result with statusOf, using "asking the sound input" or "asking the sound output". Everything after the format check differs only by the output flag, which defaultDeviceParameters already takes. So I want one shared helper that takes format and output, declared beside defaultDeviceParameters.

The format checks differ between input and output, so I keep them in each query method. Inside the helper, the output flag has to pick the right Pa_IsFormatSupported argument order and the right message, or an input query would ask the output side. The lock must still cover both the parameter lookup and the support check. Tests should pin down that both directions still return the same statuses and messages as before. That includes the case where the system cannot be acquired and the case where there is no default device.